The project-information dialog can upload a project with no category at all. If the indicator server returns an empty category list, or a list with no level-1 entry carrying a level-1 code, the dialog still opens with empty category boxes. Its OK button then accepts, whether a level box is empty, nothing is picked, or the picked entry lacks its level's code. The job should instead stop early and tell the user in plain words that the server offered nothing usable. The dialog should refuse OK until a usable category is chosen at each level that has entries.

Today FetchCategoryList takes the list from TBrantAction::GetCategoryList and only checks two things: that the text is not empty and that it parses as a JSON array. An empty array, or an array whose entries use member names the program never reads, passes this check. The dialog then opens with nothing to choose. OkClick checks the project name and then CheckAreas, and never looks at the category boxes. So the user can press OK and the project goes up without any category code.

The first fix belongs in FetchCategoryList, because that step already reports failures through TOstraSysUtils::SetLastRequestError and ends the job with the reason shown to the user. After parsing I will walk the array and accept it once any element has "level" equal to the integer 1 and a non-empty text "categorycode1". I need two small helpers for this: one reads a text member and gives "" when it is absent or not a string, the other checks the level, returning false for non-objects and non-integer levels. I will not demand level-2 or level-3 entries, because the lower levels stand in for each other where the list has none. Requiring them would wrongly reject lists that only go one level deep. The message should tell an empty list apart from a list with nothing choosable at level 1. Both messages point the user to the server's administrator, since trying again later will not help.

The second fix is a guard in OkClick. It goes after the name check and before CheckAreas, so the problems are reported in the order the dialog lays them out. It walks cbbCategory1..3 in order, using FBoxCodes to find the codes behind the current index. An empty box below level 1 stops the walk, because that level takes the one above at saving. An empty level-1 box is a real problem, and I tell the user to cancel and retry. An out-of-range current index means nothing is chosen. An entry whose own level code (Code1, Code2 or Code3) is empty gets named in the message by its trimmed text, or by its position if the text is blank. The guard shows the message with HintBox and moves focus to the box at fault. I could have greyed out OK instead, but a refusal that names the box tells the user what to fix. It also matches how the floor-area dialog refuses.

Edge cases I must get right: a current index of -1, FBoxCodes being shorter than the box count, non-object elements in the list, and a "level" given as a string or a float. The bounds checks use size_t only after the negative test has been done.

The floor-area dialog gets the same kind of category guard in its own code. It also preselects a lone category, which spares the user a pointless refusal. In the other files, test fixtures are set up for message-box screenshots.

The tests must pin down the exact user-facing text at the 工程信息确认 step for three cases. First, an empty list "[]". Second, a list whose entries use "code"/"name" instead of "categorycode1", which yields the no-level-1 message. Third, an HTTP 500, which should still give the server-error wording. Each message is prefixed with 无法从指标服务器取得工程类别：. A dialog-level test should also check that OK is refused, with focus on the right box, when an entry lacks its code.